The link commands write to the database piece by piece and report failure poorly. If restoring links for several items fails partway, the links already written stay, so the data ends up half restored. Pasting to make a link returns nothing, so a caller cannot tell whether it worked. Unlinking, or clearing a link's web key, reads the link and writes it back with nothing holding the row in between. Each of these commands should either take effect completely or leave the stored data as it was, and should say which happened. Pasting onto an existing link should count as success.

Today `unLink` fetches the link with `getLink`, marks it `removedLink` and calls `dehydrate`. If the write succeeds, it takes the link off the in-memory list, posts `kUnLinkNotification` and returns true. `resetLinkZvwKey` zeroes the web key and returns whatever `dehydrate` returns. In both, the read and the write are separate steps. `restoreLinks` is worse. It loops over every item, records a failed `makeOrRestoreLink` in `allWritten` and carries on, so one failure leaves earlier links written and later ones attempted. `pasteToMakeLinkWith` returns void. It stops quietly on `AlreadyActive` just as it does on `Failed`, so a caller cannot tell "already linked" from "the write broke".

Other parts of the core data are moving to a unit of work: a `Transaction` that is opened, checked with `isOpen`, and committed only on success. I want the link commands to follow the same pattern rather than invent per-function cleanup, such as undoing earlier restores by hand in a loop. Each command opens a transaction first and returns false if it cannot. Every failing path simply returns without committing; I expect the uncommitted unit to be rolled back. Success ends in `return transaction.commit()`, so a failed commit also shows up as false. For `restoreLinks`, this lets me stop at the first `Failed` result instead of tracking `allWritten`, because none of the earlier restores should survive. For `unLink`, holding the unit across `getLink` and `dehydrate` means the link is read fresh and written without another write slipping in between. Taking the link off the list is unaffected by whether the list actually held it; the row is what matters.

`pasteToMakeLinkWith` changes from void to bool, so its declaration and every caller need a look. Callers that ignored the result can keep ignoring it, but the ones behind the paste command should probably report a false result. I am making `AlreadyActive` commit and return true: nothing was done, but nothing failed either. It skips the auto-sync request and the `doWithAllTasksEventsAdes` refresh, which are only needed for a new link. Any other result except `Made` returns false. `restoreLinks` opens its own unit after the `databaseOpen` check. Other code in this change already opens a unit inside another, as `doTodayTasks` does around `doToday`, and `makeOrRestoreLink` may also open one, so nesting has to behave correctly.

Tests should pin down several cases. `restoreLinks` with a failing link in the middle must leave none of the earlier links restored and return false. `pasteToMakeLinkWith` onto an already active link must return true and must not post a sync request. A refused `dehydrate` in `unLink` or `resetLinkZvwKey` must return false and leave the stored row unchanged. A transaction that cannot open must make each command return false before it writes anything.